The oscillator renderer has two separate paths for producing samples: a shortcut used when morph, fold, bit reduction, modulation and oscillator-2 sync are all off, and the general per-sample loop used otherwise. The two are meant to do the same arithmetic, but keeping two copies in step is fragile. Any fix or refinement made to the general loop can silently miss the plain case, so a patch may sound different depending on whether an effect is engaged. I want one rendering path for every setting, so that plain and effected output always come from the same code.

Right now `renderOscSamples` checks whether `zek`, `ov.wrapOn` and `ov.bitsOn` are all false, whether `mode` is `kModOff`, and whether osc-2 sync is off for this oscillator. If so, it builds two symmetry rows from `tables->symmetryTable` and hands off to `renderPlain`, then returns. `renderPlain` repeats the general loop's work: it advances `os.phase` by two steps per half, applies clamped feedback from `os.feedDown` and `os.feedUp`, fills `os.down` and `os.up`, and when `ov.spreadOn` is false copies the down samples into the up slots. Its own comment says it is "the same arithmetic" as the loop below without the per-sample tests. That is a promise kept only by hand.

The shortcut already disagrees in at least one visible way. It always looks up through `warp(row, pos)`, while just below it there is `warpOrPlain`, which skips the row when symmetry is centred and the row is the identity. The general loop probably uses that helper, so the two paths already take different routes to the same index. Each future change to feedback handling, spread or phase stepping would also have to be made twice. When a user turns a feature on or off during a note, the voice jumps between the two paths, and any drift between them shows up as a change in sound that should not be there.

I could make `renderPlain` more careful: route it through `warpOrPlain`, share the feedback clamp, and so on. It would still be a second copy that has to be audited after every change to the loop. The simpler fix is to delete the early-return branch and `renderPlain`, and let every case go through the general loop. That loop already handles all the flags being off; it just tests them per sample. That costs some speed in the common case. I will accept that for now and look at the profile before adding any new special-casing. Nothing else in this file calls `renderPlain`, but I should search the project for other references before deleting it.

Edge cases for a test: spread both on and off, since the shortcut had its own copy-down branch for `!ov.spreadOn`. Nonzero `ov.feedScale`, including values large enough to hit the ±1.0e9 clamp. Both a centred symmetry row and an off-centre one. A test should render a note with every feature off and check that `os.down`, `os.up`, `os.phase`, `os.upPhase` and the feedback state are stable and sensible. It should also switch one feature on and off partway through and confirm the phase carries on without a jump.